Every search form builds its own "find this text anywhere" LIKE pattern, through copies in per-module namespaces or file-local helpers. The agency code search should use one shared helper, so typed `%`, `_` and `\` match literally the same way in every form.

The agency code search passes `prendal::containsPattern(ui->agency_cd->text())` as the `agency_cd` parameter. Its query appends `prendal::likeEscape()` after the LIKE placeholder, so the pattern must use the escape character that clause declares. The local copies I'm deleting elsewhere escape backslash first, then `%` and `_`, with a backslash, and wrap the result in `%…%`. The `sorrendel` and `prendal` variants are probably the same logic copied again. Keeping several copies means they can drift apart, so I'm moving every caller to a single `brix::db` helper.

The swap is one line here and leaves the `favorite` parameter and the `%1`/`%2` arguments alone. The shared helper has to keep the escape order, backslash first, or a typed backslash would escape the character after it. It also has to use the character that `prendal::likeEscape()` declares; that still needs a check. Empty input has to become `%%`, so a blank field still matches every row through `IFNULL(..., '')`. The `prendal` copy can go once no caller uses it. A test should search for `a_b`, `50%` and `x\y` and check that each matches only itself, and that a blank search returns all rows.